The Micron sensors give no real answers for their frame length, exposure time or frame rate, because those clock and frame-timing queries are not implemented for them yet. We need correct values derived from each chip's vertical blanking, line length and pixel clock. Frame-rate control and exposure limits depend on these figures, and other sensor families are getting the same work.

Today MicronSensor implements gains but not the frame-timing queries, so frame length, exposure time and rates are not computed from the cached registers. The line length and the pixel clock differ per chip, so I leave those to the subclasses and implement only what is shared in the base. A frame is the cached vBlank plus layout_.frameBase lines. Once the exposure reaches that value, the frame stretches to exposure + 1 lines. Exposure time is exposure_ lines multiplied by the line length, converted to seconds at the pixel clock. Frame rate is the pixel clock divided by line length times frame length. I use the shared timing::Seconds and timing::Rate helpers, the same ones the Hynix and PAS202 code uses, rather than doing the arithmetic by hand.

For GetFrameRateForExposure the sensor clock is divided by dividerStep + 2. I compute that in int64_t and return 0.0 when it is zero or negative, so a bad step can never divide by zero. Tests should check a frame length exactly at the boundary (exposure equal to frame gives exposure + 1), rate and time for known register values, and zero for dividerStep of -2 or lower.